Today a settings file with a bad site, or one that cannot be read as settings text, stops Vantrel at start. It prints a usage error and exits with code 2, and the window never opens. A user who typed "www.example.org" into the file is locked out until they edit it by hand. A first start with no site configured also gives no prompt. What I want: the window opens with the site dialog over it, showing the refused value (or the site in use) and why, in Chinese. Saving from the dialog should mend just that value. Stderr should still tell the fault in English. The command line stays strict.

Right now the start path handles a bad settings file the same way as a bad command-line option. SiteSetting carries an error string, refuseStart prints "vantrel: FILE: why" with the usage, and the process exits with usageErrorExitCode. Because of that, the process tests put settings cases into UsageErrorsAreToldAndExitTwo next to --bogus and --site cases. The escaping test also builds a hostile XDG_CONFIG_HOME folder and expects exit 2. That coupling is the thing to break. A file is something the user can fix from the GUI. A command line is not, because the program was told exactly what to do.

I'll give the reader a structured problem instead of a bare string: a kind, an English detail, and a site refusal reason. One source then words it twice, English for stderr ("FILE: DETAIL") and a Chinese sentence naming the file escaped for the dialog. The other option is to translate the English message at the dialog. That would lose the kind, and the wording would drift between the two outputs. The reader also has to keep the raw value as the file has it, so the dialog can show "www.example.org" or "@Invalid()" and not a parsed result. When the file as a whole is refused (UTF-16, a control character, a line that is no setting), the dialog box shows the site actually in use, the build's site.

Edge cases are where most of the care goes. The stderr message must still appear when a window is shown, because the tests check it in both runs. With no display, the start now ends for want of one. That exit is 1, not 2, and the file's fault is still told first. The same change of exit code applies to the FIFO and huge-file refusal test. Hostile folder names have to be escaped in the Chinese dialog sentence as well as on stderr. A comma in the value is one value, not a list. The command line must stay strict even though the dialog forgives: "www.example.org", "127.0.0.1:8080" and a path under --site are still usage errors with exit 2. A first start also needs handling: no --site, no site in the file, and a build whose site is the demo address. It should open the dialog with a one-line note and print nothing on stderr. Cancelling must leave the window usable.

Saving from the dialog must rewrite only the site value and keep CRLF, comments, quoting and other keys byte for byte. The next start must take the saved site without asking. The writer's own failure kinds (a file it would not touch, a folder it cannot make, an unwritable file, a result the reader would refuse) belong in the same problem type so the dialog can report them.

Elsewhere: the app probe needs a site-dialog step. It waits for the modal SiteDialog, prints its title, note, site box, refusal label and accessible description, and optionally types VANTREL_PROBE_SITE and confirms. Then it reports whether the window is usable. While I'm in refuseStart, the remaining command-line refusal box should speak Chinese too, with the usage moved to the box's details. I'll pull it into startRefusalBox so a toolkit test can check it.

The tests should pin down several things. For each bad file: the dialog's title, site box, and Chinese refusal starting with the escaped path; the refusal equal to the box's accessible description; and the English stderr line. Headless runs should exit 1 with "no display". Saving should be byte-exact and followed by a search on the next start. The first-start prompt text and silent stderr should be checked, skipped when the build names its own site. The hostile folder should be escaped in both outputs.